Refresh rebuilds the pack index from the scanned cells, and it always pays for a full normalization pass plus a second walk over every pack just to find the next free pack id. That makes refresh slower than it needs to be on large stores. The wanted outcome is that refresh skips this redundant work when the scan is already in order, while the resulting index and the next pack id stay exactly the same.

Right now `Engine::refresh()` groups the scanned cells into runs, adds each run to `fresh` with `add_view_cells` and `set_owner`, and then unconditionally calls `fresh.normalize()`. After that it loops over `fresh.packs()` to compute `candidate` as one past the largest pack id. Both steps touch every pack again. I can compute `candidate` inside the run loop, as the max of `c.pack_id + 1`, starting from 1 as before. That gives the same value because every pack in `fresh` comes from some run. I also count the runs. The scan yields cells in ascending id order, so a pack built from exactly one run is already sorted and has no repeats. If the run count equals `fresh.pack_count()`, no pack got cells from two separate runs, and I can skip normalize.

The edge case is a pack id whose cells are split into several runs by cells of other packs or by skipped cells. Then there are more runs than packs, and normalize still runs. This relies on `pack_count()` counting distinct packs after adding; I still need to check that. The later code that bumps `candidate` past ids in the deletion log and the text store stays as it is.

A test should cover two cases. First, an interleaved scan where one pack spans two runs still ends up sorted and deduplicated. Second, the next pack id comes out the same as before, including for an empty scan, where it is 1.